While Go is running, the main window still takes input. A click on the Help menu, Alt+H, or a click on a page tab can open something that holds the run or changes the page under it. Closing the window during a run is silently ignored, so the user cannot quit without first pressing Stop. The window should take no input while a run is in progress, and its progress should still repaint. Closing during a run should ask whether to stop and quit. A yes stops the run and closes the window once the run has unwound. A no lets the run finish.

Today closeEvent ignores the close whenever the window is not already closing and form_.CanClose() is false. The comment gives the reason: a run pumps messages under that call, so the model has to outlive it. The user gets no feedback, and nothing stops menus, shortcuts or tab clicks from reaching the window while those pumps run. That is how an About box or a page switch can get in during a run and hold it. I want one gate that swallows input to the main window while form_.Running() is true. It should be an application-wide event filter installed in the constructor, because disabling individual widgets would miss shortcuts and popups. Paint events have to pass through it, so the progress frame and the window still repaint.

For closing, I still ignore the event, but I now ask "Stop the run and quit?" in a message box whose default is No. A yes sets globals().user_interrupt, the same flag Stop uses, and sets form_.close_requested. The window then closes only after the run has unwound; probably the form reads close_requested at that point, which still needs a look. I check close_requested before asking so a second close does not ask twice. The box has to run past the gate, so it is application-modal and shown through QtPlatform::exec_modal when the platform is a QtPlatform, with a plain exec otherwise. Giving it an object name lets tests find it and answer it. The header needs the new declaration.

Tests should cover several things during a run. A Help click, Alt+H and a tab click must open nothing and leave the current tab unchanged. Paints must still arrive, and the run must go on to "Output Complete!". A close must leave the window visible, show StopAndQuitBox, and on yes end the run early.